Copying onto drives where the kernel cannot copy for us (FUSE mounts, network file systems) is slow, and the copies can come out with the wrong last-write time. In the plain read/write fallback every write becomes a request to the server, and a small block size makes many of them. Some of these drives also drop a time set on an open file before close. Copies to such targets should send a small file in one write and a large one in large pieces, and should end up with the source's last-write time.

When `BlockMover` finds no in-kernel way to copy, it allocates a buffer of `block_` bytes and loops over read and write with it. `block_` is whatever the normal sizing gave, which suits local disks. On a FUSE or network target each write is a round trip, so a small block means many round trips per file. `FillTarget`, after the data, calls `CopyMetadata` and then `futimens` with the source's access and modification times. On a drive that drops a time set before close, the time is lost.

For the buffer, I raise `block_` to at least `chunk_`, capped at a new `PlainLoopMost` of 262,144 bytes. `chunk_` is probably the amount this mover is asked to move per step, so a file smaller than the cap goes in one write. A larger one goes in pieces no bigger than the cap, unless `block_` was already bigger. Using `std::max` means a `block_` that is already bigger is never shrunk. I apply this only in the fallback path, because the in-kernel paths don't use the buffer. I also stop using `make_unique<char[]>`, which zero-fills, and use `reset(new char[...])` instead, since a larger buffer would make that pointless clearing cost more.

For the time, I could move the `futimens` call after close inside the copy code. But the file is then a temp target with no name yet, or an unnamed one, so the time has to be set by name after it is committed. That belongs to the caller. I add a `timeLater` parameter to `FillTarget` and `CopyOpenFile`, defaulting to false in the header. When it is set, `FillTarget` still runs `CopyMetadata` but returns before `futimens`. The caller in the run code passes `traits_.timesAfterClose`. I still need to check that the caller really sets the time by name after commit whenever that trait is on. Otherwise the copy silently keeps the write time.

Tests should pin down three things. With `timeLater` false, the times are set as today. With it true, `FillTarget` makes no `futimens` call, yet the permission metadata is still applied. In the fallback loop, a file under the cap is written in a single write, and a larger one in writes no bigger than the cap.